Material records whose values sit exactly at the ends of their valid ranges should read without error. Examples are a softening ratio of 0 or 1 for the Mohr-Coulomb and JHB programs, and a smoothing constant of 0, which gives the sharp Drucker-Prager cone. A value a program never uses, such as the softening ratio in plain prx4d, should not be range-checked at all. Otherwise valid models fail to load.

The reader's range checks are being tightened. The softening ratio is checked from 0 to 1 only for programs where `UsesSofteningRatio` holds. The smoothing constant must not be negative, but only for the plasticity law's parameter list, where entry 3 is that constant. With stricter checks, the danger is rejecting legitimate boundary values, or checking a slot that means something else in another program. Bounds of this kind are easy to get wrong by one comparison, as the old generator wording "above 0 and at most 1" shows. So I want a test that pins down acceptance at the edges, alongside the existing BadRecordsAreErrors test.

The test feeds each text through `ReadError` with a given program's traits and expects an empty message. It covers a two-record Mohr-Coulomb file with ratios 0 and 1, and JHB with 1. It covers prx4d with a ratio of 5, which must pass because prx4d does not soften. Drucker-Prager and the plasticity variant (built with `MakeTraits` for Kolv3dPlastic and LawPlasticity) each get a trailing smoothing constant of 0. Finally, a general law list puts -4 in entry 3, which must not be mistaken for a smoothing constant outside the plasticity law.